The chat pane's layout numbers are scattered across files and stated once each in private helpers. The side margin, which is 2 columns from a 45-column pane and 1 below that, sits hidden in this renderer. These rules should live in one shared place, so that the renderer and other code agree on the same pane geometry.

Right now this file defines its own margin(Rect) helper. It returns 2 when pane.width is at least 45 and 1 otherwise. wrap_width and probably other code here build on that helper. The message-list code in another file already takes such values from the shared header instead, such as the indent widths. So the rule "45 columns gives a wide margin" exists both as a literal in this file and as kChatWideMarginMinWidth in the shared header. Nothing stops a second copy of it from drifting.

Since the presentation layout header is becoming the home for chat pane geometry, I'll keep margin(Rect) as a thin wrapper over presentation::chat_pane_margin(pane.width) and include that header. Keeping the wrapper means no call site changes, and wrap_width stays the same. The threshold stays at 45, so behaviour should be identical. A test should pin widths 44 and 45 to margins of 1 and 2, and check that wrap_width is unchanged at both.